The learning record doesn't yet say which kind of sheet a check was made on, and it has no wording for when a check can't be saved or when its file turns out damaged or foreign. Pupils and parents need the record to name each sheet's recipe, and they need to be told plainly when something went wrong with the record, without losing the old file.

Today this file only counts right answers in a CheckRecord. I want each check to carry its sheet's recipe as readable words. I name the preset if the sheet's preset index is within presets(), and otherwise I use the mode caption. Then I append recipeInWords when that is non-empty, joined with " · ". For 综合运算 the mode name also appears inside the recipe words. I call removeDuplicates so the name isn't shown twice, though that only catches exact duplicate parts. An out-of-range or negative preset falls back to the mode.

The messages belong beside the record code, not in the window. The not-saved text is a constant in the header. The kept-aside message takes the new file name. The main window's PupilRecord will track whether the not-saved message was already shown this session. Tests should pin down the preset name versus the mode fallback, the duplicate case, an empty recipe-in-words, and that the kept-aside message contains the given name.